The login a restore makes to load a backup can outlive the restore. While the backup loads, its code runs as that login acting as the staff login. It can reset the role, set the login's password, make objects it owns, or be granted rights by the staff login, and then the login cannot simply be dropped. A killed restore's login may also still own objects and hold sessions. Worse, the login's current name can be the same as another library's terminal login, and restores treat that role as their own. After every restore, nothing of its login should remain, and roles that merely share the name should be left alone.

Today RestoreLogin makes the restore's login, a member of the owner where the owner may do no more than a library's owner. Its destructor drops the login, on the view that whatever it made belongs to the owner. The next restore of the library drops a login a killed restore left, found by name. That only works when the login owns nothing outside the working copy, holds no grants and has no open session. The backup's code runs during the load with session_user being the restore's login. A check constraint on folium_info can call a function that does `reset role` and then acts as the login itself: it can alter its own password, create a routine it owns, and `set role` back. The staff login can also grant the login a right such as temporary on the database. Any of these makes a plain drop fail, or leaves something behind.

The name is a second problem. "<library>_restorer" can be exactly what db::searchLoginName produces for another library's terminal on a machine called PC-RESTORER. Dropping by name would then drop someone else's login. So I'll give the login a name holding a character that db::libraryDatabaseNameRefusal keeps out of library names, "<library>-restorer", which no other login the programs make can hold. Even so, a role bearing that name was not necessarily made by a restore. I'll mark the restore's login with a comment on the server naming its identity, written in the same transaction that creates it. Only a login that may create roles can write that mark. restoreLoginOid returns the oid only when the mark is there. A role of that name without the mark is never touched, and the restore refuses with a Chinese message asking the administrator to check it and drop it.

Taking the login away becomes its own operation, takeAway. It ends the login's sessions. What the login owns in the library's working copy goes to the owner. What it owns elsewhere, or was granted anywhere, is taken away database by database, using the server's shared dependencies to find the databases. Then the login is dropped. The destructor calls takeAway unless that was already done or the login was left for the next restore, and a failure there leaves it for the next restore. The constructor uses the same path on a marked login a killed restore left, before it makes its own. In the Postgres restore I'll add a takeAwayLoader step between finishCopy and swapIn, so the copy never replaces the library while the login still exists. If that step fails, the message says the library is unchanged and that the next restore will remove the login. A connection loss goes through failedOn as usual.

inspectWorkingCopy recognises a working copy owned by the restore's login. It currently looks that login up by rolname, which would match an unmarked role of the name. It should compare against the marked oid instead, cast from a parameter. The launcher test's cleanup drops the hard-coded folium_restorer, and it should drop restoreLoginName of its database instead.

The test sets the library's database to "<marker>lib_terminal_pc" and creates the lookalike terminal login first, asserting that it equals the old-style name. It then runs each scenario twice. The scenarios are: backup code that resets the role, sets the password and makes a routine; the staff login granting a right; and a killed restore's login left via leaveToNextRestore that owns a routine, holds a grant and has an open session. After each run, no role of the restorer's name and no marked role under the marker prefix may remain, and the lookalike must still exist. The planted routine must be present, db::notOwnedBy must report nothing outside the staff login, and the left session must be dead.

Last, the test creates an unmarked role of the restorer's name. It pins the exact refusal message, checks that the role is still there, and drops it. At the end the lookalike still exists.